The window click benchmark assumes the controls it clicks were found by name. When a button or selector is missing, it goes on and misbehaves instead of failing clearly. It should stop with an error saying the window or its controls cannot be used. The header comment should also describe its output correctly.

Today Show() only shows the window and waits, with a deadline of five seconds, for the window handle to be exposed. It never checks that button_ and the entries in selectors_ were found by their object names. If one is null, PlayGame would later click through a null pointer, and the failure would look like a crash or a wrong timing rather than a lookup problem. The cleanest place to catch this is before the window is even shown. I will return false from Show() when button_ is null or when std::count finds any nullptr in selectors_. That reuses main's existing failure path instead of adding a second exit.

Since false now covers two causes, I need to widen main's stderr message so it no longer says only that the window was never exposed. The file header still says the tool prints JSON lines. It prints a table, so that comment needs fixing too. A test should rename a control and check that the tool exits with status 1 and the new message.